When the reading speed is set to anything other than 10, the lesson recording changes pitch along with tempo, so slowed or sped-up voices sound unnatural. Learners want an option in the settings dialog to keep the voice's pitch while the speed changes. The choice should be stored with the course, take effect as soon as OK is pressed, and already be in force when the program next starts.

The settings dialog handles five options: speed, test hint, pause, speak count and first-sentence reading. The main form's test, settingsAreAppliedAfterOk, checks that after OK the sentence timer's pause changes right away, the word timer keeps its old pause, and hints follow the dialog. Nothing yet lets the user keep pitch under a speed change. I am adding a "KeepPitch" option with a cached OptKeepPitch, a checkbox in the dialog, and a pitch setting on the audio object. The main form has to pass the cached value to its audio both after OK and at startup. The OK path alone would leave a stored choice unused until the dialog is closed with OK again, so startup needs its own handling.

In this test file I extend settingsAreAppliedAfterOk. It first asserts that the form's audio does not keep pitch by default. It then ticks cbKeepPitch along with the other controls before clicking OK, and asserts that Audio().keepsPitch() is true afterwards. That pins down the immediate re-application. A new test, keptPitchAppliesFromStartUp, writes KeepPitch as "1" into the course fixture before building the session and checks that the audio keeps pitch from the start. This only works if the form exposes its audio through an accessor and the audio reports its current pitch choice. Both still need to be added alongside ApplyKeepPitch. The dialog's own tests cover persistence and layout separately.